Clients of the daemon can stop SMART reporting but have no way to ask for it. A client calling "smartTemps", "startSMARTStatus" or "startSMARTTemps" gets nothing, so the disks' temperatures and health status never reach the app. We want these calls handled. Each should start disk reading on first use and send that client the current list at once. Starting an ongoing request should also keep updates coming. Until then, disk temperatures and SMART status are missing from the UI.

The connection's dispatch table already has "stopSMARTStatus" and "stopSMARTTemps", which remove RequestKeySMARTStatus and RequestKeySMARTTemperatures from the mask. Nothing ever sets those bits or triggers a read, so the stops have nothing to undo. On the daemon side, the SMART collector is now registered as a delegate, but no disk is read until initializeSmart is called. payloadForRequestKey now builds the temperature and status lists, and collectorUpdatedForMode pushes both lists when the SMART collector reports. What is missing is the client-facing entry points.

I'll add three handlers, each run through onMain like the stop calls. The two start calls add their bit with addMask, call initializeSmart, and then sendLists for that bit. That order means the immediate send and the first check in updateSMART both see the bit, and updateSMART only reads disks while some connection holds 32 or 64. initializeSmart guards itself with initializedSMART_, so repeated calls from many clients load the disks only once. smartTemps is a one-shot request. It initializes and sends smartSensors() directly without setting a bit, so later collector pushes skip that client unless it also holds the temperature bit. I'm not routing it through sendLists, because that would probably depend on the mask. The header also needs the three declarations.

Tests should check several things. A start call sets the right mask bit and delivers a list right away. smartTemps delivers one list and no later pushes. A second start from another connection does not reload disks. After a stop, a collector update no longer reaches that client.